All headers live in one flat include namespace, so a bare include such as "samples.hpp" or "advice.hpp" says nothing about which part of the program it comes from. That makes the dependencies between layers hard to see and leaves room for name clashes. Includes should name the subsystem each header belongs to.

Today this file pulls in eleven project headers by bare name, and so does the rest of the tree. The reader, analysis, front, app and other pieces all share one include root. Nothing in an include line tells a reader whether, say, read_stop belongs to the reader or the front end. The fix is to group the headers into subsystem folders and write each include as a path from that root, for example "reader/samples.hpp", "front/advice.hpp", "app/analysis_run.hpp" and "analysis/peaks.hpp". I prefer this to adding more -I directories, because with those the bare names would still resolve and nothing would change for the reader. For this file, it is purely a change of include paths, re-sorted alphabetically. No behaviour changes here.

Every other file that includes these headers has to follow, including the tests and the fuzz harnesses. Their own local headers, such as fuzz_check.hpp and reference.hpp, can keep bare names. The build's include roots probably need adjusting so that the new prefixes resolve. The real test is that the whole tree compiles and the existing suites still pass. Any missed bare include should then fail to build rather than quietly pick up a stale copy.